Nothing pins down when blend syncs a .rep file before renaming it into place. A new .rep should be written even when syncing fails. Replacing an existing .rep should need a working sync, and a failed replacement should leave the old file and no temporary behind.

As I understand blend, it writes a .rep file to a temporary file and renames it over the target. The sync before that rename only matters when an older .rep would be lost. With nothing there yet, a failed sync costs nothing, so insisting on it would only turn a good run into a failure. The existing AFailingHostLeavesTheOldRepFile test covers a failing host, but nothing shows this split between a fresh file and a replacement. A later edit could sync every time, or none of the time, and no test would notice. I still need to check that blend really skips the sync for a fresh file.

I'll add one test that injects EIO on host sync calls for both runs. The first run starts with only a bad a.dsk, and I expect status 0 and a.dsk.rep holding Bad(Disk(), {3}). Then I rewrite a.dsk as a clean Disk(), so a second run would produce different contents. That run should return 1, keep the old .rep byte for byte, and leave only two entries in the directory, so no temporary is left. Each run gets a throwaway log and switches into the test directory, restoring the working directory afterwards so later tests are not disturbed.